The configuration editor's network explanations and port notes talk about "this Mac", for example "The VM shares this Mac's connection", "the ports Halvane forwards on this Mac" and "Another app on this Mac is using port %1". Halvane isn't only a Mac app, so on other hosts these messages read as wrong or confusing. The user-facing wording should use host-neutral language ("this computer") everywhere it appears. It should also match the same explanations shown on the VM's network card, so the two places say the same thing.

In `VMConfigurationEditorPresenter`, `networkExplanation()` switches on `m_draft.current.networkMode`. Several branches name the host as "this Mac": the NAT text, the Windows-only isolated text (chosen when `m_recordOS` is `VMOSType::windows`), and the host-only text. In `portNotes`, the note for a port in use also says "Another app on this Mac". The permission-denied note right beside it already says "on this computer". So the file mixes both terms, and the Mac wording is wrong on non-Mac hosts.

I plan to replace "this Mac" with "this computer" in those strings and leave the rest of each sentence as it is. A runtime switch on the host platform would be possible, but I don't want it. It would double the translation work, and "this computer" is already correct on a Mac. The new wording also matches the permission-denied note already in this file.

`VMNetworkCardPresenter::modeDetail` shows the same explanations, and `emptyPortForwardsDetail` also says "this Mac", so they need the same edit or the card and the editor will disagree. Other Mac-specific wording outside these strings is probably worth a look too, such as "Show in Finder" and mentions of macOS restore images. Because the strings go through `trConfigurationEditor`, their translation entries will probably need regenerating. Tests that compare exact text, including the network-card mode-detail rows, must hold the new sentences. Tests for the editor's explanations and the port-in-use note should assert the full strings so the old wording can't come back.